The birth box in the data-file dialog shows the hour field raw with 時 appended, so a record with minutes reads like "10:20時" and a record with an unknown hour gets a meaningless hour. It should show the hour exactly as the record buttons' captions do: 10時, 10時20分, or 時刻不明.

Today `buildRecordLabel` does all the hour formatting inline. It reads the field with `readHourField`, then appends 時刻不明 for an unknown hour, field plus 時 when there are no minutes, or the part before ':' plus 時, the minutes and 分. Only then does it add the 生まれ suffix. The data-file dialog builds its own birth text from the raw `hourText` plus `text::hourUnit`, so it skips all of that. I want one formatter that both places use, rather than copying the branches into the dialog.

I'll pull the logic out into a function that takes the hour field and returns a `std::string`, and declare it in this header, which now needs `<string>`. The label then appends that caption, and adds the suffix only when the field isn't `text::unknownHourField`. The dialog keeps the returned string in a local so the `string_view` it appends stays valid. A test should pin down "10" giving 10時, "10:20" giving 10時20分, and an unknown-hour field giving 時刻不明. It should also check that the button labels come out unchanged.